When a body is inside several overlapping gravity areas and leaves them in a different order than it entered, it can end up with the wrong gravity controller. Each area's controller should be dropped cleanly on exit. Once the body has left every area, the controller it had before entering any of them should come back.

Today a construct keeps only gravityController_ and previousGravityController_. setGravityController moves the current controller into the previous slot and installs the new one. An area that swaps its controller in and later tries to restore the old one only has one slot of history. So with two overlapping areas, leaving the first one entered while still inside the second probably puts back the wrong controller. Once nesting goes deeper, the original controller is lost.

I'll keep a list of installed controllers, one entry per install. Before the first install I remember the current controller as controllerBeforeAreas_. Releasing one removes its first matching entry. The list's last entry then becomes current, or the remembered controller once the list is empty, and the remembered controller is cleared at that point. I still go through setGravityController so that previous stays meaningful. I skip the call when nothing changes, and I ignore a null install and an unknown release.

The area code probably needs to call the new pair instead of setting controllers directly; that still needs a look. Tests should cover entering A then B and leaving A first, which should keep B. They should also cover leaving both, which should restore the original controller.